Appending a large log into the text store is heavier on memory than it needs to be because of the per-chunk line index. Every chunk keeps its newline offsets in a separate heap vector. That vector grows by doubling and is trimmed with a copy when the chunk is finished. The safety estimate for an append also has to allow for that doubling. I want the line index to sit in large shared blocks, the way the characters already do. Its memory should be counted exactly, and the estimate should no longer need to reserve room for index doubling. Line lookups must keep working as they do today.

Today each Chunk holds its '\n' offsets in a std::vector<qint32>. Chunk::append pushes one offset at a time, from the memchr scan on the narrow path and from indexOf on the wide path. When TextStore::append decides a chunk is done, it takes the chunk's bytes out of m_bytes, calls shrink_to_fit, and adds the bytes back. split() also shrinks each chunk's vector. ownBytes charges the vector's capacity. Because that capacity can double at any moment, bytesAfterAppending adds 2 * kChunkMost * sizeof(qint32) to its growth allowance. On a log with short lines that makes for many small allocations, a copy per finished chunk, and a pessimistic estimate.

The characters already avoid this. They live in ByteRuns placed by a ByteFlow, so chunks fill one big block in sequence. I will give the offsets the same treatment. Each chunk gets a BreakOffsets whose storage is a ByteRun, placed from a second flow, m_breakFlow, with a 16 KiB reserve. This flow is built with hugePages false: offsets arrive only a few per hundred characters, so a huge-page block would sit mostly untouched. I considered just reserving the vector up front, but that keeps one heap allocation per chunk and still needs the trim.

A chunk with many short lines can outgrow its reserve. The run then grows in place if it is at the block's free end, or else moves to a new block. In the moving case, the flow should continue in the block the run moved into. Otherwise the old block's tail and the new block would each be left partly empty. ByteFlow::follow does this when the next chunk is started, and only for a mapped block. Pushing one offset at a time into a ByteRun costs more than a vector push_back, so Chunk::append collects up to 256 offsets in a local batch and appends them together. It must flush at the end so no offsets are lost.

The byte accounting needs care in four places. ownBytes now uses the run's heapBytes. bytes() adds the run's size when it sits in a shared block. countBytes walks both runs of every chunk and counts each shared block once. In append, an append is "counted" only if the narrow run stayed put and the breaks run stayed in the same block. If either moved, a full recount picks up the new block. Starting a chunk also needs a recount when either block changes. I am moving that recount after the kChunkOverhead addition, because countBytes already charges every chunk's overhead through ownBytes. Adding the overhead after the recount would count it twice. kGrowth drops the index-doubling term and allows for two new blocks' page counts instead. split() loses its shrink_to_fit, and its chunks probably keep plain heap storage, which ownBytes covers.

lineOf runs lower_bound over breaks.begin() and breaks.end(), so BreakOffsets must provide at least forward iterators. Code that uses back(), size() or empty(), such as tailStart, also still needs a look to confirm it works with the new type. clear() must reset m_breakFlow with huge pages off, the same as its declaration.

Tests should check that line counts and lineOf stay right across chunk boundaries, including at a break that is a chunk's last character. They should also cover a chunk dense enough in newlines to outgrow the reserve, for example a run of empty lines. After appends that move to new blocks, the running m_bytes should equal a fresh countBytes, and real growth should stay within bytesAfterAppending.